The skinned buttons give no sign that they have keyboard focus. Tab reaches them, but their faces look exactly as they do without focus, so a keyboard user cannot see which button Space will press. The plain controls in the same window show a focus indication once the keyboard has moved focus. The skinned buttons should do the same: when focus arrives by keyboard, draw a visible outline inside the face, in a colour that stands out against that button's art. The outline should disappear when focus leaves, and focus that the program sets on its own should show nothing.

Right now CxSkinButton's paintEvent draws the background and the current state image into a buffer, dimmed by kDisabledOpacity when disabled, and copies that buffer to the widget. Focus is never considered. The button takes Qt::TabFocus, so Tab lands on it, but the art supplies only normal, down, over and disabled faces, with nothing for focus. I don't want to ask for a fifth image per button. Instead I'll paint an outline over the face into the same buffer, after the image, so it stays inside the opaque paint.

For deciding when to show it, I'll follow the style. I build a QStyleOption with initFrom(this) and require both State_HasFocus and State_KeyboardFocusChange. That way focus that the program gives, such as the window's first control on opening, stays hidden until the keyboard has moved focus, as it does on the plain controls. A bare hasFocus() check would draw the outline at startup. The outline is a 2-pixel antialiased rounded rect, inset 3 pixels plus half the pen so it sits inside the face's 1-pixel border (2 when hovered) and its shadow and is never clipped. Its radius follows the face's corner, at most 9 or a quarter of the height, minus the inset, and never below 2, so short buttons still get a sane corner. The disabled pass sets a lower opacity, so I reset opacity to 1 first. The colour defaults to the palette's Highlight, but one colour won't suit both light and dark faces, so I'll add SetFocusColor and have the dialog choose per button: a hover blue on the light top row, white on the blue and red lower buttons.

The test should set a distinct colour and check several things. Programmatic setFocus must change nothing. Tabbing in must put that colour on all four sides at 4 pixels in. The outer 3 rows must stay untouched, and so must the centre. Backtab must restore the plain image.